`--verify` opens the report and its backup separately, each through the full path. If another program swaps a folder link between the two opens, the report of one folder is compared with the backup of another. Both files must come from the same folder so verification gives a trustworthy answer.

Today the InputFile constructor resolves its path alone. On the POSIX side it calls PlaceOf(path, nullptr) and then opens the name relative to that place's folder handle. When verify reads R.AMB and then R_OLD.AMB, each open walks "link" afresh, so a swap between the opens splits them across folders. The fix is to let the second open reuse the first file's place: a public constructor that takes a neighbour InputFile, passing &neighbour->impl_->place to PlaceOf. I also want a private pointer-taking constructor that the others delegate to, so there is one body. On Windows a full path is opened in one step with no folder handle to share, so the neighbour is accepted and ignored. PlaceOf's handling of a non-null second argument, which should reuse that folder when the path names it, still needs a look. The verify code then has to pass the report as the backup's neighbour.

The test builds reports/elsewhere/link. The contents are arranged so that only a cross-folder pair would match. An LD_PRELOAD hook relinks to "elsewhere" after the first open. The test expects the "differs ... at byte 0" message. It also checks that the link really was swapped, so the test cannot pass without the race actually happening.